The source tree is not laid out consistently. Some statements run past the line width that the rest of the code keeps to, and single-statement functions sit on one line in some places and are split in others. Reviewers have to read through whitespace noise, and long lines are hard to read in side-by-side views. The code should be laid out to one consistent style across the project, including the content checker and the tests, with no change in behaviour or in any message text.

In the content checker, the warning for a sound that is not 22050 Hz 16-bit mono PCM is built from a long QStringLiteral with a chain of .arg calls, and that chain runs past the project's usual width. The truncation message in the WAV data-chunk scan does the same. checkFolder is a one-line function body. The same habits show up elsewhere, such as soundPath, twoDigits, askedItem, the LoadPicture calls in LoadTopic, and the contact-sheet code, so this is a project-wide layout pass and not a local fix.

I am applying the formatter's rules everywhere, not hand-editing the odd line. That means wrapping at the column limit, putting each chained .arg on its own line where a chain is wrapped, and never putting a function body on the same line as its signature. Doing it by hand would leave the style drifting again. The catch is string literals. Where the formatter splits a literal, it has to become adjacent literals that join back into exactly the same text. The "44100 Hz stereo sound" row in the checker test compares the full warning text, including "16-bit PCM: not PCM 22050 Hz 16-bit mono, so the program's waits for it will be wrong". A dropped or doubled space at a split point would break that row.

Nothing else should change: no logic, no argument order in the .arg chains, and no members in the sound-name list in makeFitFolder. The existing tests are the check. The checker's data rows and their exit codes, with and without --strict, must all still pass as they are.